Converting Shift-JIS text to UTF-8 is slow on long runs. Each code is first looked up as a Unicode value and then encoded into UTF-8 as a separate step. Hosts that send mostly kana and kanji, or long stretches of ASCII, pay this cost on every byte.

The wanted outcome is a way for the charset layer to turn a Shift-JIS byte or pair into its UTF-8 bytes in one step. That step must also reject bad pairs and codes that have no character. The result must match the existing path byte for byte, for both the plain and JIS-flavoured tables.

Today this file builds two direct tables of 64K entries, once, from the Shift-JIS mapping resource. `ShiftJisToUnicodeTable(jis)` hands out the to-Unicode half. A caller converting to UTF-8 therefore has to decide whether a byte is a lead byte, check the trail, index the 64K table, test for `kNoUnicode`, and then branch on the code point to emit one, two or three bytes. In a tight loop over long runs, that chain of branches is the cost.

I want a table that already holds the finished UTF-8. Storing 64K precomputed words would work but wastes memory, because most first bytes are not lead bytes. Instead I give each first byte a row number: 0 for a single byte, and rows counted up in order for 0x81–0x9F and 0xE0–0xFC. Row 0 holds the single-byte entries. A lead byte's row holds the entries of its trail bytes. The header fixes the shape at 61 rows of 256 words.

Each word packs up to three UTF-8 bytes, lowest first, with the length in the fourth byte. Built through memcpy from a byte array, the length lands in `to[3]` whatever the endianness, so the caller can store all four bytes and advance by the length it reads back from `to[3]`. A zero word means "stop": a lead byte with a trail outside 0x40–0xFC or equal to 0x7F, a code mapping to `kNoUnicode`, and, in row 0, the lead bytes themselves. Because every valid entry has a non-zero length, zero is never a real value. Mapped codes all lie in the Basic Multilingual Plane, so three bytes always suffice.

Each flavour's table is built lazily under its own `std::once_flag`. It reads the existing tables through `Get()`, which keeps its own once-only build.

The caller's inner loop in the charset layer must use the table, and its fallbacks must keep the value-at-a-time behaviour for whatever the table refuses. Tests should compare the block path against the value path for both flavours. They should cover ASCII runs, long kana and kanji runs, half-width katakana, malformed trails, unmapped codes, and writes of small sizes that split pairs.